The burn tests in this file check which files are left in an output folder after a failed, stopped or refused burn. Today they compare Qt string lists, so when such a check fails, gtest prints the lists in a form that is hard to read. The empty-folder check gets around this by hand with a custom failure message. I want every folder check to print the expected and actual folder contents as plain readable text when it fails, all in the same style, so a regression in leftover files can be diagnosed from the test log alone.

Right now the helper entriesOf returns a QStringList. It holds every name in a folder, hidden and system entries included, with "." and ".." left out, sorted by name. The tests use it two ways. The full-disc and unwritable-folder case calls EXPECT_TRUE on isEmpty() and adds a streamed message that joins the list with spaces and converts it to a std::string. The midway-stop and second-burn cases call EXPECT_EQ against QStringList{"disc.iso"}, QStringList{"holiday.iso"}, or an empty list picked by c.hadImage.

The trouble is gtest's failure output. It has no dedicated printer for Qt types, so when EXPECT_EQ fails on two QStringLists it probably prints something opaque rather than the file names. That is why the empty case needed its own message, and why the other checks would tell a reader almost nothing. The hand-written join also repeats the helper call and only covers one of the five checks.

My fix is to have entriesOf return a std::string: the sorted names joined by a single space and converted with toStdString. gtest prints std::string in full, so every EXPECT_EQ then shows both sides as text. The empty-folder check becomes EXPECT_EQ against "", and the custom message can go. I also thought about teaching gtest to print QStringList with a PrintTo overload. That would put Qt-specific printing into the test setup for the sake of a handful of assertions, while a string return keeps the fix inside this one helper. I need to add the <string> include, since the helper now names std::string directly.

The conditional expression needs a look. c.hadImage ? "disc.iso" : "" has two string literals of different lengths, but both decay to const char*, so the ternary gives a const char*. EXPECT_EQ between a std::string and a const char* uses std::string's operator==, which compares contents. So this works, and it reads better than the old QStringList version.

Joining with a space loses structure in theory: one file whose name has a space in it would look like two files. The names these tests expect (disc.iso, holiday.iso) have no spaces, and a stray temporary file would still show up as an extra word, so nothing a test relies on becomes ambiguous. An empty folder joins to the empty string, which is exactly what the full-disc case compares against, so "no leftovers" stays an exact check. Sorting stays QDir::Name, so the output is the same on every run.

What the tests pin down stays the same. A failed burn leaves its folder empty. A burn stopped by a signal leaves only the old image, or nothing if there was none. A later burn leaves exactly disc.iso. A stopped compilation burn leaves holiday.iso. A refused second burn leaves only disc.iso in out. Only the failure output gets better. Every caller of entriesOf is in this file and all are updated here, but I will search the project for other users of the helper in case one exists.